Two test files each define their own helper for switching the time zone during a test. The copy in the settings tests also never puts back a TZ that was set before the test ran. Tests need one shared helper that restores the caller's previous zone exactly.

Right now the CTime tests have a local tZone that saves TZ (a bool plus a string) and restores or unsets it. The settings tests have their own tZone that always calls unsetenv("TZ") on destruction. That drops any zone the runner had set. It also mixes in an unrelated job, resetting Clock::SetNow(std::nullopt). So the second copy has two problems: it loses the caller's TZ, and it bundles the clock reset into the zone guard.

I'll move one version into TestSupport next to tScratch. It stores the previous value in a std::optional<std::string>, so "unset" and "set to something" are a single field. The constructor and destructor go in the support source, which needs <ctime> for tzset. Copying is deleted, because two copies would restore TZ twice. Both test files then use TestSupport::tZone. The clock reset moves into SettingsTest::TearDown. A test could set TZ, run a scope with another zone, and check that the original value is back.